In the feedback menu, a row's title and description can run under the Facebook or Twitter connect button on the right. Where no button shows, they can run into the space kept for the accessory arrow. A long title can also be cut off at its end. The texts should stop a small gap before whatever control sits at the row's right-hand edge, and they should use the room that is there. A title that is too long should shrink a little so it shows whole on one line. Right now some rows look broken and their labels can't be read.

The cell's initFromNib now rounds the option icons' corners and hides both connect buttons. The controller's cellForRowAtIndexPath then shows one button depending on the row's type and sets the texts. Nothing fits the title_ and description_ labels to whatever is on their right. Their frames come from the nib, so they keep the same width whether or not a connect button shows. A button that appears later simply covers them. The title also has no single-line or shrink-to-fit setup, so long text gets truncated.

I will override layoutSubviews on VelkoraFeedbackViewCell. After the base TableViewCell layout, I work out each label's right edge within its superview. The start is the row's width minus an 8-point gap. I then pull that in to the left edge of accessory_, and to the left edge of any connect button that is not hidden, each less the same gap. I convert each control's bounds into the label's superview with convertRectToView. That way it does not matter how deep the buttons are nested. Even when the arrow is hidden, its spot still counts as the row's margin, which keeps the edge the same across rows. The width is clamped at zero so a very narrow row can't give a negative frame. A label with no superview is skipped.

I could have set a fixed width per row type in the controller, or added nib constraints. A fixed width would break if the button's size or the cell's width changed. Measuring the real frames at layout time follows whatever the nib and the table actually produce. Because button visibility changes in cellForRowAtIndexPath after the cell is configured, I call setNeedsLayout there so a reused cell gets laid out again. For the title, initFromNib sets one line, adjustsFontSizeToFitWidth, and a minimum scale factor of 0.75. The text can then shrink by up to a quarter instead of being cut.

The existing menu test covers rows 2 and 3 with buttons and rows 0 and 1 without. For each row, after layoutIfNeeded, it should check two things. Both labels must end at or before the visible button's minX, or before the width minus 22 when there is no button. They must also end within 10 points of that limit, so they use the room there is. For the title, the test should check one line and shrinking turned on. It should also measure the title's text at the smallest allowed font size and check that it fits the frame width.